Several store tests start a second program on the same data folder and give it the store keys by setting them in the test process's own environment, where they stay for every later test in the run. Each test also repeats the same start-and-wait-for-"bereit <id>" code, and when the child fails to start, some tests include its error output and some do not. The keys should reach only the child. Starting the child and reporting a failed start should be done once, the same way everywhere, so that a new test of this kind needs no copied code.

Today, AnotherProgramsRecordStaysAndIsLeftToItWhileItRuns and ADamagedStoreKeepsTheRecordsThisProgramKnowsOfEveryOwner each call qputenv for FV_STORE_FILE_KEY and FV_STORE_PASSWORD_KEY. The owner fixture does the same in its SetUp. Each then starts FV_STORE_CHILD, asserts waitForStarted within 10000 ms, reads stdout until a newline, asserts it starts with "bereit ", and parses the id after the first seven characters. Nothing ever undoes those qputenv calls, so probably every test that runs later in the same binary inherits the keys, whether it wants them or not. The copies have also drifted apart: the damaged-store test leaves the child's stderr out of its failure message.

I'll move the start-up into one static helper on the shared base fixture. It inserts the two keys into a QProcessEnvironment, defaulting to the system environment, and sets that environment on the QProcess, so the test process's own environment is never touched. OwnerElsewhere already builds its own env for FV_CLOCK_SHIFT_SECS and FV_LOCK_HEARTBEAT_MS, so the helper takes an env parameter and adds the keys to it rather than replacing it. That also lets me drop the qputenv from that fixture's SetUp. The helper sits behind #ifdef FV_STORE_CHILD because only builds that define the child's path can use it, and the base header needs QProcess included.

A helper that returns a value cannot use ASSERT_*, so it records the problem with ADD_FAILURE, including stdout and stderr, and returns -1. Each caller then checks ASSERT_GT(theirs, 0) to stop there. A child that never starts now falls through to the same "no bereit" path instead of failing its own assert, and the message is still clear. One thing the callers rely on is that a real id is always positive; that is probably true of process ids, but the > 0 check depends on it.

The existing tests are the check. The child must still receive both keys and answer "bereit" with a usable id, both with the default environment and with the clock-shift environment. A test running after these must no longer see the keys in its own environment unless it sets them itself.